Two places keep their own copy of the same bookkeeping. The Lalanne change code and the append-during-run code each record, look up and forget a per-file note in the profile. That means duplicated hashing and sync logic that can drift apart. One shared way to keep per-file notes in the profile is wanted, so both behave identically.

Today the Lalanne change code and the append-during-run code each carry a private NoteKey. Both take the cleaned absolute path of the file, hash its UTF-8 with SHA-1 and hex it into a profile key. Each also repeats the same pattern:
- write the note, then SyncProfile so the note is on disk before the file changes;
- on forget, check HasProfileValue, remove the value, then sync;
- read the note with GetProfileString.

I'll move this into the settings layer next to SyncProfile. It gets a public key function and write, forget and read helpers that take a section and a file path. The key must stay byte-for-byte the same: cleanPath of absoluteFilePath, hashed with SHA-1 and hexed. Otherwise notes already in users' profiles would become orphaned.

The write helper syncs every time, which keeps the "on disk before the file changes" guarantee the callers rely on. The forget helper stays a no-op when no note exists and avoids a needless sync. TakeOverOldNote still writes through WriteProfileString with the shared key, because it only writes when no value exists and syncs once at the end. It therefore only needs the key function to be public.

Both callers can then drop their QCryptographicHash include. The append code keeps FullPath for its note body. A test should pin two things. First, the key for a relative path equals the key for its absolute form. Second, a note written through the helper is readable, and gone after forget.